The client's worker classes (receiver, sender, heartbeat) put a simple guard on two lines: an `if` condition, then an unbraced return or call on the next line. That is inconsistent with the compact one-line style wanted across the code. Bring these guards onto one line so the code reads uniformly, with no change in behaviour.

In BfClientRecv, Init checks for a null link, read_queue or client and returns false. RequestStop wakes the link only if link_ is set. Both write the unbraced body on its own line. The same pattern appears in the heartbeat's Init, Run and SetData and in the sender's Init, RequestStop, Run and Send. I am joining each such guard with its single statement on one line. I am not adding braces, because the goal is the compact layout and not a block rewrite. The conditions and statements stay exactly as they are, so control flow does not change.

The only risk is accidentally changing a condition or absorbing the wrong next statement while reformatting. Each body here is a single return, call or assignment, so that is easy to check. No behaviour test is needed. The existing tests for Init rejecting null arguments, and for RequestStop waking the link, should pass unchanged. Other client files probably have the same two-line guard form, and those are worth a look for consistency.